Functions that can fail currently report failure in inconsistent ways. Some return an optional message, and others fill an out-parameter next to the optional error. We want a single result type everywhere, which either carries a value or fails with the message text. That would let callers handle and pass on errors the same way, and make signatures say what they return.

In this header, StreamFailure returns an optional string. The string holds "Error: Cannot read|write <name>: <reason>.<note>" when a run failed reading or writing, and nothing when it completed or was cancelled. Sibling code across the project follows the same optional-message pattern, for example CheckPartNames, CheckNothingIsLost, CheckFileKind, OpenInput and CheckOutput. OpenInput and CheckOutput also hand their real product back through an out-parameter. The project is moving these to the Result type from text/result.h, where Fail builds an error and an empty brace means success. So I include that header and make StreamFailure return Result<void>, keeping the message text and its meaning exactly. I only reword the comment to say it "fails with" that message.

Every caller of StreamFailure that tests the optional or dereferences it needs a look, because it now has to read the Result instead. A test should pin down three cases. A completed run does not fail, a cancelled run does not fail, and a read or write failure fails with the same text as before. While I am here, I also fix the RewriteReplacing comment so it describes placing the new file through WriteFileReplacing rather than through a ReplacementFile.